When the probe is busy with a target command that never finishes, the program window should not lock up. Today nothing shows that a hanging probe command leaves the window responsive, so a user whose board stops answering may be unable to press Cancel and end the wait. What is wanted is a guarantee, checked automatically against the simulated probe library, that the window goes on handling its events while a command waits. A Cancel raised during that wait should end the command at once, with the worker stopped and no long run of sleep-and-retry passes behind it.

The test suite already drives the main window through startup, configuration files and the page checks. It does not yet cover what happens when the probe link is waiting on a command that never returns. `TTargetComm` runs target-specific commands through a worker, `RunTargetSpecificWorker`, and can be stopped with `AbortWorker`. What I need to pin down is whether that wait lets the window's event loop run. If it blocks outright, a Cancel click would sit queued until the command ends, and with a hung board that never happens. I still have to look at how the wait loop is written and whether it pumps events between its sleeps. The test's limit on `shell.sleeper.calls` probably only makes sense if the wait goes through the injectable sleeper.

Rather than mock the hang, I want the real probe link over the simulated board, because the point is the real wait path. So the test copies the built `libtremlets.so` into a temporary program folder, points `TREMLETS_STATE` at a file in that folder and clears `TREMLETS_BOARD`. It also sets `configureProbe` to null so the shell binds the actual library. The simulator exposes control entry points, `tremlets_control_set` and `tremlets_control_release_hang`. I reach them with `dlopen` using `RTLD_NOLOAD`, which hands back the copy the link already loaded instead of a fresh instance with its own state. That needs `<dlfcn.h>`, and `<cstdlib>` for `setenv` and `unsetenv`. Setting `HangTargetSpecific` to 1 after a normal connect and `InitializeTarget(1, 21)` gives a command that never completes.

The cancel itself is a zero-delay single-shot timer on the window that counts how often it fires and calls `AbortWorker`. It can only run if the wait processes events, so a count of exactly one shows the window kept working. It also shows the abort happened once, not on every retry. After it fires, `RunTargetSpecificWorker` must return false, `WorkerActive` must be false, and the sleeper must have been called fewer than 10 times, meaning the abort ended the wait promptly rather than after a timeout.

For edge cases, the test skips when the probe link is not compiled in or the simulated library is missing. It must call the release function before `dlclose` so no simulator thread stays stuck on the hang. It unsets `TREMLETS_STATE` after the shell goes out of scope so later tests are not affected. The slot has to be declared with the others. If the wait turns out not to pump events, the worker's wait loop is what has to change; the test stays as written.